The general ledger report shows each account's description by reading the account table's description column directly. That can differ from how account descriptions are presented elsewhere in the reports. The ledger should show the same description the other reports use for an account, so the printed books stay consistent.

Today construirLibroMayor builds its query by selecting Cuenta.Descripcion next to the account code, entry number and date, followed by Apunte.Concepto and the amounts from importesApunte. Reading the raw column bypasses whatever rule the project has for composing an account's description. The downstream formulas then get a value that may not match the other ledgers. I'll use descripcionCuenta, applied to the "Cuenta" alias, to produce that column. The helper probably already exists for the other reports, so reusing it is better than copying its logic into this query.

The alias must stay "AS Descripcion", so everything that reads the recordset by field name keeps working. The concept, amounts, joins and ORDER BY stay as they are. I still need to check that the expression descripcionCuenta returns is valid in this query's joins and dialect. A test should run the ledger on a sample book and check that the description matches what the other reports show for the same account.